When memory runs out, for example with a very large --block or a wide file, rampart reports only a terse generic exception message. It should say plainly that it ran out of memory and suggest a smaller --block. It should still exit with the usual status: 2 for compare, 1 for other commands. Separately, the progress line sometimes isn't cleared properly on terminals that ignore the erase-line escape.

Today `run` catches usage errors with a hint to `--help`, and everything else falls into the generic `std::exception` handler. That handler prints `e.what()`. For `std::bad_alloc` that text is implementation-defined and unhelpful. The render path and the reader allocate buffers sized from the block and the channel count, so an oversized `--block` is the likely trigger. I'll add a `std::bad_alloc` handler ahead of the generic one, since order matters in a catch chain. It prints a clear message that points at `--block` and keeps the same exit codes as the generic case. That means including `<new>`. The other changes reduce how much is allocated; this one is about the message when allocation still fails.

In the progress reporter's `finish`, the output uses the `\033[K` escape. I'll replace it with spaces written over the line, then a carriage return. This works on terminals that don't understand escape codes, provided the progress line is no longer than 50 columns, which probably still needs a check. A test should force a `bad_alloc` and check both the message and the exit code for `compare` and for another command.